Numeric writes to many parameter groups currently do nothing. Slot 6 handles the overall, timbre and partial groups, but it silently drops writes to the carrier and modulator coefficients and phases, frames, modulation routing and partials, editor selection, the partial edit panel, requests, library buttons and performance controls. A host that sets any of these sees no effect. Each of these groups should get its own write behaviour. The renderer also needs a simple way to refresh the gains of the engine's own noise beds.

Right now WriteNumericParameter switches on the descriptor's group. It handles Overall, Timbre and Partial, and every other group falls into a default break that only carries a comment saying those groups are written elsewhere. Those writes are simply lost. I want the switch to send each remaining group to its own function, and I need those functions declared in this header. They take the engine, the global index, the descriptor and the value, the same shape WritePartial already uses. That lets each handler read indexInGroup and whatever else the descriptor holds without looking it up again. Because EngineParameterDescriptor is then needed in the declarations, the header has to include COrvanel.h. I still need to check that this include creates no cycle with COrvanelWorker, which stays forward-declared.

I prefer one function per behavioural area over growing the switch in place. The four harmonic groups share one writer, and the two modulation groups share another, so the dispatch stays short. Some of these writers are not built yet. They need definitions in a separate pending file so the project still links, and the header comment should say that. The dispatch has already refused NaN, the null parameter, out-of-range indices and Data records before any of these run, so the handlers can assume a valid numeric descriptor. The default break stays for any group that is still unmapped.

I am also adding a one-argument UpdateNoiseGains overload. It forwards to the two-ramp version with the engine's noiseGainRamps[0] and [1], so the renderer does not have to pass them itself. Tests should check that the overload sets the same targets as the two-ramp call on those ramps. They should also check that a write in each newly routed group reaches its handler rather than being dropped.